When a print job sent to the default printer is refused by the print system, the page silently disappears and the user is told nothing. Printing should report whether the print system actually took the job, so that a refusal can show the "printer not available" warning instead of vanishing.

Today the platform interface only hands out printer(), a QPrinter for the default printer. Form3::Command5_Click draws on it with printPage and warns only when drawing fails. Qt's print engine ignores the print system's answer, so a printer that rejects jobs, or a job the print system refuses, looks like success. The fix has to sit behind the platform seam. Form3 cannot learn the outcome from a QPrinter. So I'm adding a virtual print(title, creator, draw) that returns one of three results: no printer, printed, or refused. The draw callback takes a QPagedPaintDevice, so the real platform can render into a QPdfWriter that uses the printer's layout and resolution, then submit that PDF itself and read the answer.

Form3 then maps kNoPrinter to the PDF fallback and kRefused to the existing warning. Every direct Platform subclass has to implement print, and that includes FakePlatform and QtPlatform; the screenshot tool's platform inherits QtPlatform's and overrides it. I'll script FakePlatform refusals: a printer that accepts no jobs and never draws, and a job that is drawn and then refused. Tests should pin down, for each case, both the result and whether the page was drawn.